When rahost runs on the command line with a generator identifier the plug-in does not offer, the mistake is not reported as a usage error. It should say, in the host's language, which generators the plug-in does offer, and exit with the usage exit code. That way scripts and users can tell a typo from a real failure.

RunCommandLine starts the session and, if that succeeds, passes options.generateId and the parameter text straight on to generation. An identifier the plug-in does not know is therefore not checked before generation. Whatever comes back is not reported as a usage mistake, and the user is not told which identifiers exist. Right after Start succeeds, I walk session.Generators(). I collect every info.identifier into a list and note whether one equals generateId. If none matches, I stop the session so the plug-in is unloaded cleanly. Then I print the message through HostText, so it comes out in Czech when the host runs in Czech, and return HOST_EXIT_USAGE rather than HOST_EXIT_FAILED.

I list every identifier the session reports, not only the virtual ones, because any of them could be named. The comparison is exact and case-sensitive. A test should run the command line with a bogus identifier and check that the exit code is HOST_EXIT_USAGE and that the stderr text names the offered generators. It should also check that a valid identifier still reaches generation.